Scripts can now run "code" helpers that do arithmetic on values, and they can produce date-times or currency sums far outside any real range. Today a huge day count goes straight into the calendar conversion. Adding an integer to a currency value can also overflow silently while the integer is being scaled. Such values should stay meaningful: the day count shown as a plain number, and an out-of-range currency sum given back as a double.

`dateTimeText` truncates the day count and adds it as a qint64 to 1899-12-30 through `QDate::addDays`. A value near the double range, or a NaN, has no meaningful date, and the cast to qint64 may not even be defined. I will guard the start of the function with `!(std::fabs(days) < 3.0e6)`. Written that way, NaN falls into the guard too, and in that case I print the number itself with 15 significant digits. 3.0e6 days is thousands of years past either end of what anyone imports, so real dates are untouched.

In `numericAdd`, the Currency branch already falls back to a double when `__builtin_add_overflow` fires. However, the lambda turns an integer operand into ten-thousandths with a plain `intValue() * 10000`, and that multiplication can overflow before the add check ever runs. I will make the lambda report success and use `__builtin_mul_overflow`, so any failure takes the same double path. That keeps one fallback instead of clamping. Currency operands pass through unchanged.

Tests should pin down three things. The first is a large integer plus a currency value, which should yield a Double equal to the sum of the asDouble() values. The second is an ordinary sum, which should stay Currency. The third is dateTimeText for 1e300 and NaN, and for a normal date, which should keep its usual text.